The messages about a lack of descriptors are built by hand in three places. This happens when a TCP listener cannot be opened: either before listening, because too few descriptors are left, or because listen fails with a resource error. It also happens when accepting a connection fails. Each place appends the "descriptor limit" sentence on its own, with its own condition and its own space. The text should come out identical in every case: the base message alone, or the base message plus one space and the limit in force, but only when descriptors are the cause. That keeps the log consistent and the code easy to change.

Today there are two helpers. cannot_listen_text(port) formats errfmt_cannot_listen, and descriptor_limit_text() formats errfmt_descriptor_limit with descriptor_limit(). The Tcp_server constructor joins them with a QLatin1Char(' ') twice: once when live_count - 1 reaches listeners_within_descriptor_limit(), and once when listen fails with SocketResourceError. If listen fails for any other reason, it throws the plain message. on_accept_error builds errfmt_accept_error from the port, the error code, errorString() and accept_pause_ms, then adds the same space and limit text when the error is SocketResourceError. So the rule "name the limit only when descriptors are the cause" is repeated three times, and the space separator is typed by hand each time.

I want one function that applies that rule: with_descriptor_limit(text, lack_of_descriptors). It returns the text unchanged when the flag is false. Otherwise it appends a space and the formatted limit. cannot_listen_text then takes the flag as well, so the constructor's two throw sites collapse into single expressions. The listen failure passes the SocketResourceError comparison directly, and the pre-check passes true. on_accept_error wraps its formatted message the same way. I could keep descriptor_limit_text() and only add a flag to cannot_listen_text, but then the accept path would still join the strings itself. The point is that the joining lives in exactly one place.

The messages must stay byte-for-byte what they are now in every branch. The pre-check and resource-error listen failures get the limit suffix. Other listen failures get the bare message. Accept errors get the suffix only for SocketResourceError. descriptor_limit() is still called only when the suffix is wanted. The live_count increment after a successful listen and the accept pause and resume timer stay as they are. Since descriptor_limit_text() goes away, I still need to search the project for other callers before removing it.

A test should pin the exact text in three cases: the listener refused by the descriptor pre-check, which must show the port, then one space, then the limit sentence; a listen failure such as a port already in use, which must show the port with no limit suffix; and, if it can be provoked, an accept error that is not a resource error, which must show no suffix.